When a full-firmware write goes to several receivers at once, and one of them reports a firmware ID that differs from the image's, that receiver should be refused on its own. Without --yes, it must keep its flash untouched, while the other receivers are still written and finish Done. No test covers this today, so a regression could erase a mismatched receiver, or abort the whole batch, and nobody would notice. I want a multi-receiver test that pins this down: the per-port rows, the logged refusal and exit status, the resulting flash contents, and that the refused receiver gets no erase or write at all.

The multi-port CLI tests already cover a receiver failing mid-write while the others finish. None of them covers the ID check on a full write. My understanding is that the CLI compares the receiver's reported ID line with the ID stored in the image. On a mismatch it asks whether to continue, and without --yes the answer is No. What I need to prove is that this refusal stays per receiver. The other port must still be written, the overall status must be 1, and the refused port must show "failed: The ID of the currently loaded firmware does not match" in its row.

To build the image, I append kFirmwareSize - kDataAreaSize bytes of 0xFF to SmallImage(). I then place kIdMarker followed by "DSX6072 V1." and a NUL at offset 1540476, which is the simulator's default firmware-ID offset. Because almost everything is erased, the write costs only the erases and a few thousand words, so the test stays fast. The second simulator gets its own --image with one byte changed at 0x10010, so it has a distinct data area, and an --id-line of "OTHER-RX 9.99". Both simulators get --dump-flash, so I can compare flash afterwards. The first dump must equal the firmware exactly. The second must equal its original image plus the same 0xFF padding, meaning it was untouched.

There are some edge cases to pin. The row and the prompt show the ID cut to "OTHER-RX 9.", so I assert that truncated form and not the full id-line. The stderr message is prefixed with a per-port label. I derive it from devicePath() by dropping the first five characters and turning slashes into dashes. Then I match the whole prompt text, including "Receiver Firmware", "Current Loaded Firmware", and the "-> No" answer. Refusing must also mean doing nothing to the device, so I check that the refused simulator's "erases" and "cmd_write_word" stats are both 0. I also check that every simulator ends with in_service at 0 after Stop().

Separately, the simulator's options are parsed twice, once by the program and once by the in-process model receiver, with duplicated Number, FlashOffset and ReadAll helpers. The two copies can drift apart, for example in the default ID offset or in error handling. I'm moving that parsing into one shared place that both use. The model receiver's comment then needs to say it reads options exactly as the program does, except for the program-only ones. The test needs the new includes for the firmware-ID and data-area constants.